Several test files reuse the same generic file-scope names: a movie description called `kMovie`, helper types such as `Box`, a `kRate` constant. Each file compiles alone without trouble. When the test sources are combined into one translation unit, as a unity build does, the names collide and the suite stops compiling. The timeline tests should compile cleanly next to the other test files, with no change to what they check or how they run. Then the suite can be built in either mode.

The timeline tests define a movie description called `kMovie` and three small recorder types, `Box`, `World` and `Four`. `Main` binds its placed "box" child to a `std::shared_ptr<Box>`. The fixture registers `Box` under the class name "Box" and looks up children with `child<Box>("box")`. The parametrised entry test also builds a fresh `zt::Harness` from the same `kMovie`. All of this is fine while the file is its own translation unit. Anonymous namespaces and file-local constants keep these names private.

The trouble comes when sources are merged. Anonymous namespaces from different files then become the same namespace, so two files that both declare `kMovie`, or both declare `struct Box`, produce redefinition errors. The input, tick, visible-state and sound-bank tests all have a `kMovie`. The bank tests also have a `kRate`. `Box` is a plausible name for other tests to have picked too. Adding a namespace wrapper per file would work, but it is more churn than the problem deserves. Giving each file-local name a unique, descriptive spelling is the smallest fix, and it is consistent across the suite.

For this file I plan to rename `kMovie` to `kTimelineMovie`, matching `kInputMovie`, `kTickMovie` and the others. `Box` becomes `RecordingBox`, which describes it better: it is a `Recorder` placed as the box. I leave `World` and `Four` alone unless another file turns out to define them. That still needs a check across the test sources before I can be sure the merged build is clean. The one-frame movies that several files define identically are better served by a single shared constant in the test helpers. That part belongs to those files, not to this one, since the timeline movie is specific.

One thing must not move: the string names. The JSON still names the symbol "Box", and registration stays `add<RecordingBox>("Box")`. That string maps the symbol to the C++ type, so the mapping stays as it is. The journal expectation in the goto test is `{"Main3", "Box3"}`. I expect the recorder's tag to come from the symbol or registration name rather than the C++ type name, so "Box3" should still be produced. I should confirm that in the `Recorder` helper before relying on it. If the tag did come from the type name, this rename would silently change test output.

Every use of the type has to follow the rename. That covers the member in `Main`, each `child<...>("box")` lookup in the span and goto tests, the hook lambda that sends the box to frame 3, and the two `rt::make<...>()` calls in the code-made clip test. The `kMovie` references in the fixture constructor and in the per-case fresh harness change too. Missing one would fail the build, so the compiler catches any I overlook. The harder risk is a name that still collides but only in the merged build.

No new behaviour needs a test. The existing assertions must pass exactly as before: frame numbers, instance identity across spans, and journal contents. The real check is that the suite builds in the combined mode as well as file by file. A unity-build configuration in CI would keep these names unique from now on.